The picture dialog's Browse button opens in whatever folder the last open or save dialog used. It should open in the folder the file manager shows, so users find pictures next to what they are browsing. At exit, that file manager folder should also be what is remembered for the next run.

Today LastUsedFolder returns LastFolder, and LastFolder is the folder the last open or save dialog used. So the picture dialog's Browse starts there, even when the user has since moved to another folder in the folder tree. Saving at exit also writes LastFolder, so the file manager's folder is lost unless a dialog happened to go there. I'll make LastUsedFolder return FileManagerFolder(). That value should hold even when the side pane was never built, because then it is presumably the folder read at start. LastFolder stays for the open and save dialogs, and I'll add a comment on what it holds.

Other code has to change to match. SaveToolbarPositions should prefer the tree's folder, then sidePaneState_.folder, then LastFolder. ImageBrowserOnFolder can read pictures straight from FileManagerFolder() without building the pane. Refilling then includes PNGs, consistent with the first fill. Tests should pin down three starting folders for Browse: the stored folder when the pane is never shown, the tree's folder after browsing to it, and the folder of a typed path. A second test should check that a restart reopens where the file manager was at exit.